Resizable windows treat the stored width and height as the client area, so the window manager's frame is added on top. A window saved at the screen's full height reopens too tall for the screen. Stored sizes should be outer sizes, frame included, so a window reopens exactly as large as it was.

Right now tFormBinding::Apply calls Window.resize with Form.Width and Form.Height, and that sets the client size. ReadBackGeometry stores Window.width() and height(), which are also client sizes. The placement store keeps these, so the frame grows the window beyond the stored size. The fix is to read the size back from frameGeometry, and when applying, subtract the frame size (frameGeometry size minus size) before resizing. Both results are clamped to at least 1. The catch is that the window manager adds its frame only after the window is shown, so before then the frame measures as zero. I record the frame that I sized for and the client size I set. After Show, and again when geometry changes, if the frame differs I resize once more. I skip that if the user has already resized the window, because then the client size no longer matches what I set.

That refit must run under Applying_ so that its own events do not overwrite Form. When ReadBackGeometry triggers a refit, it must return early and not store the intermediate size. Show's existing scoped Applying_ block needs to close before the fit. The fit also only applies to Resizable forms. For the test, I set the output window's geometry, record frameGeometry().size(), and check that the settings hold that outer size. After restarting and processing events, the reopened window's frame size should equal it.